The test helper that picks a menu item holds the click back until every earlier scripted action has returned, with all its dialogs answered. Scripts should be able to pick a menu item the moment the step runs, just as a click on it would.

Today `choose` wraps its `later` step so that it reports not done until `ScriptedUser::actionsReturned()` holds. That check reads `unfinishedActions`, which `runWhenIdle` raises when an action is queued and lowers only after the action itself returns. An action that runs a modal dialog returns only once that dialog, and whatever it shows next, is answered. So a `choose` queued behind such an action waits on the whole chain. I think that is the wrong model for the helper: it should act like a click and not enforce an ordering policy of its own. I could make the gate optional, but a second counter that only this helper reads adds more than it gives.

So `choose` simply returns the `later` step. `unfinishedActions`, `actionsReturned` and their comments go away. `pendingActions` stays, because looks still wait on it. I still need to check that nothing else calls `actionsReturned`. I also need to check that existing scripts answer their dialogs before choosing, since some may have leaned on the gate for ordering. A test should pin down that a `choose` step right after an action still running its dialog activates the item without waiting for that action to return.